Object comparison hard-codes a switch over field kinds in two places: `sameKey` for key fields and `Object::sameFields` for references, reference lists, plies and custom values. The store repeats similar switches for binding keys and resolving references and collections. Adding a field kind means editing every one of these, and they can drift, for example in how plies or custom values are compared. Each kind's key comparison and link and collection comparison should live with that kind's other behaviour, and comparison results must stay the same, including comparing unloaded references by id within one library.

Today `sameKey` first checks that both objects have the same class. If they belong to one library and `a` has a non-zero id, it compares ids. Otherwise it walks the key fields. Text and int are compared directly. A ref is loaded on both sides with `get` and compared with `sameTarget`. Any other kind is skipped without a word. `Object::sameFields` already asks `fieldOps(f->kind).same` for plain values, but it falls back to a switch for the rest. A ref compares stored ids when neither side holds an object and both share a non-null library pointer, and otherwise compares resolved targets. A ref list, plies and custom values are loaded through `loaded(...)` (this object's first, then `other`'s) and compared element by element. Plies also compare thickness and function, and custom values compare the value before the property. The store has the same kind of switches in `bindKey` and `resolveFields`.

The cause is that the per-kind knowledge has no single home. The field ops table already carries the `same` entry for values. The store side is gaining key hooks (to key, bind key, same key) and a per-entry description of each collection, where a ply's own values are its thickness and function. So the natural move is to give comparison the same treatment. Each key kind answers "same key" itself. Each link-bearing kind answers "same links" given a small comparison context. That context says whether both objects share a library and which target comparison to use. I don't want to keep a switch here that calls into the table for some kinds. That is the half-way state that lets the two drift.

For keys, the context always says "not the same library" and passes `sameTarget`. That matches the old behaviour, where key refs were always loaded and compared by target, never by stored id. The id short-cut stays at the top of `sameKey`, where it was. For `sameFields`, the context's same-library flag is exactly the old condition: equal library pointers that are non-null. The ref kind then takes the stored-id path only when neither side has a loaded object. That mirrors the old code.

Collections must still be compared in memory. I load this object's collection first and then the other's, each only if the ops' loaded check says it isn't loaded yet, through `loadCollection` on the field's storage. That needs a `const_cast`, because `storage` wants a mutable object and comparison is const. The load order stays as before, which matters if loading has side effects on a shared library cache.

Edge cases. Key comparison now calls the kind's `sameKey` without a null check, where the old switch silently skipped unknown kinds. I need to make sure only kinds that have key hooks can be key fields. `bindKey` already throws for anything else, so that should hold, but it still needs a look. Likewise, every kind without `same` must provide `sameLinks`, or `sameFields` would call through a null pointer. Null entries in lists and plies with no material must still reach `sameTarget`, which has to accept nulls as before. Ply comparison must keep checking thickness and function along with the material, and custom values must keep comparing in map order.

Tests should cover these cases. Refs in one library, unloaded on both sides, compare by id without loading. The same refs across libraries compare by resolved target. Unloaded collections get loaded and compared. Plies that differ only in thickness or only in function count as different. Custom values that differ in value or in property count as different. Key equality with ref key fields holds across libraries.